The sign-out screen test breaks on a busy machine. When the student ends a session and deletes the account, the wipe of the study browser gives the study windows and the web engine only the few seconds meant for a student. A slow engine takes longer, so the app shows the "data stays until the next start" notice and the test goes wrong. The confirmation step can also press a button that belongs to a notice instead of the question's own. The test should pass however slow the machine is, and should check that the notice of what was removed actually appears.

The test installs the standard sign-out wipe, drives the main window through Settings, and uses pressAndConfirm to press a button, wait for a visible question, capture it, and click the first visible "confirmButton" it finds anywhere in the window. After the account is deleted it waits for sign-out and the auth screen, then captures "36-after-delete-account". Two things go wrong. The wipe runs with the same timing the student gets, a few seconds for the study windows to close and for the web engine to release the profile's files. On a loaded machine that is too short, so the app falls back to the notice saying data stays until the next start. That notice has its own message and its own button, and a window-wide search for "confirmButton" can grab it instead of the question's.

For the timing, I would rather not loosen the app's defaults. The student should still get a short wait. Instead the test can set the wipe's timing just for itself through StudyWebProfile::setWipeTimingForTesting. A small RAII guard, PatientWipe, sets both waits to hangTimeoutMs with a 50 ms step between checks, and resets them to the defaults with an empty value when it goes out of scope. That way no later test inherits the patient timing. I create it right after wipeStudyBrowserOnSignOut, before the window exists, so every sign-out in the test uses it. I need to confirm that the hook takes exactly those three durations and that an empty value really means the defaults.

In pressAndConfirm, I first assert that DataRemovalNotice::shared() is not shown. If it is, the failure message prints the notice's "message" text, which tells whoever reads the log why the wipe fell back. Then I search for confirmButton only under the question's parentItem, which is the dialog that asked. That answers the question itself, even if some other button with the same name is on screen. An edge case: question must be the object the earlier wait found, and that wait must have succeeded before it is used, which the ASSERT already guarantees.

After deletion the auth screen should show the notice of what was removed. So I look up the child named "dataRemovalNotice", assert it exists, and wait until its "opened" property is true before taking the capture. This way the screenshot shows the notice fully opened, not mid-animation, and the test fails with a clear message if the notice never appears.

Other parts of the suite flake on slow machines too. The harness counts a web-engine console warning about a preloaded font that was not used within a few seconds. On a loaded machine that is only slowness, so it should be filtered out, and a test should check that this one warning is ignored while others are still recorded. The per-test temporary folders should also be cleaned up after a killed run. Together these should make the sign-out test show the real notice and the real answer, not whatever the slow machine happens to produce.